When a new teacher opens the grade sheet with no class selected and then picks one through the "select class" button, the assignment info panel appears, but its statistics line stays empty or stale. It only fills in once the teacher clicks a cell. The panel should show how the class did on the current assignment (scored count, mean, median, lowest, highest) as soon as it appears. Otherwise the first view of a freshly chosen class looks broken.

Today PositionGradeGrid works out whether the class and assignment panels are shown from the text of HideClassInfoMenu and HideAsnInfoMenu. It moves the frames, sizes GradeGrid, and lays NoClassPanel over the grid. Column statistics get computed when the user moves between cells, and probably on other events, but they are not computed when the assignment frame goes from hidden to shown. So a form that opened with NoClassPanel up and AsnInfoFrame hidden shows the panel without its figures once a class is chosen.

I'd rather not add a refresh call in the class-selection path alone, because any route that brings the panel back would then need the same fix. PositionGradeGrid runs whenever the layout changes, so I capture, before the layout work, whether asnShown is true while AsnInfoFrame is still hidden. After the geometry is set, I call showColumnStatistics only in that case. This keeps it from recomputing on every resize while the panel is already visible. The per-cell recomputation stays where it is. Separately, CategoryList's minimum content length is reduced, probably so the assignment frame fits its layout.

The test starts with CurrentClassID 0 and FirstStart set, and asserts that NoClassPanel is visible. A modal handler picks the first row in SelClassForm's ClassList and presses OK. The test then clicks SelectClassCommand, waits for idle, and asserts that AsnInfoFrame is visible and that AsnStatsLabel reads "Scored 4 of 8    Mean 20    Median 20    Lowest 5    Highest 35" without any cell click.